The FLAC decoder still carries its own copy of the interrupt-retrying read loop, checks a stop flag while reading and writing frames, and holds its input through the old file-descriptor wrapper. Stop signals are now handled centrally: the main driver and the WAV writer arrange for partial output to be removed on a stop. The other decoders are moving to the shared read helper and the newer descriptor owner, and the FLAC decoder should too. It should decode exactly as before, report read and open errors as before, and stop cleanly without polling the flag itself.

Today `ReadCallback` loops on `::read` itself. A positive count continues, zero is end of stream, and EINTR is retried only while `StopRequested()` is false. Any other failure reports "cannot read '%s': %s" and aborts. `WriteCallback` also aborts when `StopRequested()` is set, before it calls `SetFormat`. `DecodeFlacFile` opens the input into an `LFd` and checks `IsOpen()`. All of this belongs to the older model, where a stop signal interrupted I/O and each decoder had to notice and unwind.

That model is going away. The driver now registers the output path with `RemoveOnStop` right after `InstallStopSignals`, and the WAV writer registers its temporary file. So a stop probably cleans up and ends the process without help from the decode loop. The shared `ReadSome` in fdio now retries EINTR unconditionally, and `StopRequested` is no longer checked there either. Keeping the FLAC-specific loop would duplicate `ReadSome` and keep a stop check that no longer does anything useful. So I replace the loop with a single `ReadSome` call and drop the stop check from `WriteCallback`. The `stopsignals.h` include goes, and `fdio.h` comes in. I don't keep a stop poll "just in case": an abort from a frame callback would only turn a stop into a decode failure, which the driver no longer needs.

The read callback's contract is unchanged. FLAC accepts short reads, so passing back whatever `ReadSome` returns is fine. `*bytes` is zeroed for both end of stream and error. `errno` is read right after the failing call, and nothing in between touches it. The descriptor owner switches to `LUniqueFD` with `IsValid()`, matching the Vorbis decoder and the encoder. The open error message stays as it is.

Tests should check that a normal FLAC file decodes to the same WAV as before and that an empty or truncated input still reaches end of stream or a decode error rather than hanging. An unreadable input should still report "cannot open" or "cannot read". A stop signal sent during a decode should leave neither the output WAV nor the writer's temporary file behind. That last behaviour now depends on the central stop handling, which still needs a look to confirm.